When a RobiLap decoder sends stray bytes around its status answer, the link does not see the device during a probe. The answer frame sits unconfirmed until the next heartbeat arrives, so the probe can time out. A valid, CRC-checked status answer that is already held should count as the device answering.

Today Probe waits until FFramesSeen moves past its starting value. When stray bytes come before the answer, Cut keeps a complete frame with a good CRC held while the bytes that would confirm it may still arrive. Those may only come with the next heartbeat, so FFramesSeen stays still and the probe gives up even though the answer is sitting in FRxBuffer. Shortening the wait or treating held frames as taken inside Cut would change parsing for every caller. I would rather leave Cut alone and add a read-only check on the protocol side. It scans each start position whose length byte equals kLenAnswer, whose code byte matches, and which FrameAt rates as TVerdict::Yes. The Probe loop takes FLock and calls this check alongside the frame counter.

The scan has to stay within the held count, hence the pos + kLenAnswer <= held bound. It must not consume or alter the buffer. In the same work the clock fitting needs to accept late passing times. The simulator gets a StrayAroundAnswers setting so a test can put stray bytes around the status answer and check that Probe succeeds before any further frame arrives.